On the cone dial, the extra date lines (the 6th of each month, or the 1st and 11th, from July to December) are drawn one day off in leap years. The line that should belong to, say, 6 July is drawn for the sun of the neighbouring day. This happens because in those years the June solstice that starts the day pairs falls on 20 June, not 21 June. The date lines should sit exactly where the sun stands on their labelled dates in every year. A test should check this against an independent solar model for both a leap year and a common year.

In `waehleDatumslinien`, the helper that turns a calendar date into a pair index works from a fixed anchor. It computes `TagImJahr(s.Par.Jahr, 6, 21)` and sets the pair to the date's day number minus that anchor plus one. This assumes pair 1 always begins on 21 June. The pairs in `k.paare` are actually counted from the June solstice. In leap years that falls on 20 June, so every extra line chosen through `paarVon` lands on the pair whose first day is one day earlier than the intended date. In common years the two anchors agree, which is probably why the fault has gone unnoticed.

The construction already knows where its pairs start: `k.tage.sommer`. I will anchor `paarVon` to that instead of 21 June, so the mapping cannot drift from the pairs it indexes. I could instead special-case leap years with 20 versus 21, but that repeats a decision the construction makes elsewhere and would break again if that decision changed. Another option is to search `k.paare.paar` for the pair whose `Tag1` equals the date. That would be robust, but it costs a loop for something a subtraction already answers once the anchor is correct. I will also write a short comment explaining why the anchor is the solstice.

Most of the work is the test. Checking the pair index against the same `TagImJahr` arithmetic would only restate the code, so I want an independent reference for where the sun is. I will use the low-precision almanac formulas, which are good to about 0.01 degrees. From the days since 1 January 2000 at noon UT, they give the mean anomaly, the ecliptic longitude and the obliquity, and from those the declination. I will count leap days between 2000 and the test year with the full Gregorian rule. The longitude gets reduced with `fmod`, and any comparison of longitudes uses a wrap-around distance via `remainder`.

The test has three parts. First, for every drawn line, the textbook declination on both `Tag1` and `Tag2` of its pair should lie within 0.25 degrees of `DeklMittel`, since one line serves both days. Second, the main lines indexed through `k.Datumsindex` for j from 0 to 6 should show the sun entering a sign. After the solstice, `Tag1` should be near 90 + 30j degrees of longitude. Before it, `Tag2` should be near 90 − 30j. I will allow 1.1 degrees, a little over a day's motion, because a pair is a whole day. Third, the non-main lines' `Tag1` values, in drawing order, should equal the expected dates exactly: the 6th of July to December in mode '1', or the 1st and 11th in mode '2'. This exact comparison is the check that catches the off-by-one.

The test should cover 2020 (a leap year) and 2021, each in both modes, with a scoped trace naming the year and mode. Each case needs the year set in `s.Par.Jahr` and `SchiefeUndTierkreis` called for that year. Otherwise the obliquity and zodiac data would belong to the default year and the main-line check would compare against the wrong sky. December matters as the last month in both modes, and the 11th should still map to a valid pair.

Nothing else in `waehleDatumslinien` should change. The main-line selection goes through `Datumsindex`, and the cutoff of `letzte` at 6 is separate logic. The test file needs `<vector>` for the expected and drawn day lists. It may be worth checking whether any other code computes pair indices from a fixed 21 June, since it would have the same leap-year fault.